The map window's key commands do nothing yet. Dragging a key to another corner, showing or hiding the base and overlay keys from the tool bar or the menu, turning the key caption off, and choosing key or key background colours all have no effect. Each of these should work, redraw the keys, and mark the map as needing to be saved so the setting is kept. One hazard needs care: drawing a key can raise "Display Order in Key not found.", and a resize arriving while that box is up must not swap the picture out from under the drawing.

At present MoveKeyOnRelease, BaseMapKeyClick, OverlayMapKeyClick, KeyColourClick and KeyBackgroundClick have empty bodies. The menu items and tool bar buttons exist, but nothing happens when they are used. I'll fill them in: moving a key from a mouse press to a release in another quarter, toggling each key, the caption bar, and the two key colours. Each command that changes something sets NeedToSave. Toggles write BaseKey_Displayed or OverlayKey_Displayed, and the menu item and tool bar button stay in step.

The trap is the key-drawing warning. A message box runs a nested event loop, so window events keep flowing while it is up. If a resize is handled then, it replaces the picture that the key drawing is painting into. A close could even free the key while it is being drawn. A plot already has this protection through GuardedPlot, which holds back resizes and closes until the plot finishes. I'll route every key redraw through it: the move, the toggle's overlay refresh, and the in-place ReDrawKeys after a colour change. The alternatives are blocking resizes globally or copying the picture before drawing, and both add a second mechanism for a problem the plot guard already solves. The deferred resize then gets plotted once the keys are done.

Checkable QActions flip their check mark before triggered fires, but the commands invert the state themselves, as the tool bar buttons expect. So the menu connection has to undo the flip first; otherwise a menu click would toggle twice. The colour dialog is preset with the current colour. A failed dialog reports through the usual "Unable to load Colour dialog" path, and a cancel changes nothing.

The test file needs restructuring. The new guard test has to install a map window factory with its own message sink, one whose Show resizes the window while the warning is up. Inheriting from the fixture, which installs the factory with its own sink in SetUp and tears things down in a fixed order, makes that awkward. Instead I'll have the test own a TempDir and a MainWindowHarness, aliasing dialogs, sink and frm from it, and call window.Stop in TearDown. Other tests still built on StartMainWindow drop their own InstallMapWindowFactory and teardown steps in favour of window.Stop, so the harness probably takes over installing the factory. That needs checking.

Keys and the graticule can now appear over the data, so pixel probes that landed on a 5-degree meridian or a graticule parallel must move off those lines. The sea probe at -10 longitude moves to -11, and the band-centre probes shift half a degree. The sample-atlas test's probes shift for the same reason.

The first test should pin several things. It should check the key frames' black, silver and white rings at the corners from BaseKeyPos and OverlayKeyPos. It should check that a drag moves the overlay key to kTopLeft and restores the plotted map where the key stood. It should check that the button hides the base key and the menu brings it back. With the caption off, the keys move one row lower and the graticule shows at the 50 N row. A colour request should be preset with the old colour, and a failed dialog should report. The second test forces the warning by setting an overlay key item's Display_Order beyond its count. It checks that the picture size is unchanged during the box, and that the new size arrives only after Settle, for a drag, for the caption toggle, and for a key colour. It ends by closing the window while the custom sink still exists.